The sound classes, SoundDevice and CSound, still prefix their data members with "m_" (m_caps, m_voices, m_bufferSize, m_wave, m_voiceCount, m_looping). The rest of the code we have been tidying uses plain member names, so these two classes look inconsistent and are noisier to read. Please bring their members in line with the plain naming style without changing any behaviour. Voice handling, buffer filling, sample-rate lookup and copy duplication should work exactly as they do now.

Both classes keep their state in "m_" fields. SoundDevice has m_caps, which Initialize fills through GetCaps after setting dwSize. CSound holds m_voices, m_bufferSize, m_wave, m_voiceCount and m_looping, and its inline getters (IsLooping, GetVoiceCount, GetBufferSize) return them directly. Nothing is wrong at runtime. The problem is only that these names don't match the convention we want, so I'll rename each member to its unprefixed form and leave the types, initializers and comments as they are.

The real risk is shadowing. The CSound constructor takes parameters called voices, bufferSize, voiceCount and wave. Once the members use those same names, the mem-initializer voices(voices, voices + voiceCount) becomes ambiguous to read, and any later use of a bare name inside the constructor body would resolve to the parameter and not the member. I'll give the parameters a trailing underscore (voices_, bufferSize_, voiceCount_, wave_) in both the declaration and the definition. That keeps the body's FillVoice(voices[0], false) and the SetCurrentPosition loop working on the member vector. I prefer renaming the parameters over writing this-> everywhere, because the body stays plain and it is clear which name means what. The copy constructor reads source.bufferSize, source.wave, source.voiceCount and source.voices, and it has no parameter clash.

Every member use in the other source file has to follow: Initialize, both constructors, the destructor, GetSampleRate, GetVoice, PickFreeVoice, FillVoice and whatever else is left. Any leftover m_ reference will fail to compile, so the build itself catches misses. Local variables named like the new members probably still need a look. No new tests are needed. The existing sound tests should still pass, especially voice duplication in the copy constructor and PickFreeVoice falling back to a random voice when all voices are busy.